Whoever drives several boxes at once, such as the new box finder's backups and updates, needs a quick way to ask whether a box's session has finished its work. Today that check exists only inside the blocking idle wait. The answer should be available on demand, without waiting, and it must agree with what the idle wait treats as done.

Right now `waitIdle` builds a `quiet` lambda that returns true when the link is down, or when `dialogueStep` is 0, `m_queue` is empty, `m_hold` is not active and `m_resumeStep` is unset. The work that runs several boxes and shows each box's state probably needs that same answer while the event loop keeps going, not through a blocking wait. Copying the four conditions into the caller would let the two drift apart the next time a pending-state member is added. So I'm pulling them into a const `settled()` and having `quiet` call it.

I'm deliberately leaving `!linkUp()` out of `settled()`. A dropped link ends the wait, but it doesn't mean the work is done, so callers should judge the link separately. `waitIdle`'s behaviour stays the same. A test should pin down that `settled()` is false while a dialogue or queued request is pending, true once `waitIdle` returns with the link up, and that the existing idle-wait tests still pass.